In Python, `inspect.signature` and `help()` do not give usable signatures for the depot module's functions, `download_benchmark_package` and `flatten_single_subdir`. IDEs, doc tools and users checking argument names and defaults need the real Python signature, matching the other bound modules.

Today `download_benchmark_package` and `flatten_single_subdir` carry prose-only docstrings. Their signatures come only from whatever pybind11 writes into the doc itself, and `inspect.signature` does not read that, so it fails or gives nothing useful. Other modules in the project take the approach of opening each docstring with "name(args)\n--\n\n", the text-signature form that `inspect.signature` parses, and some also turn off pybind11's own signature lines with `options.disable_function_signatures()`. Where that is off, the handwritten line is the only signature in `help()`, so getting it right matters.

For these two functions I put the same header in front of the existing prose and leave the prose unchanged. The header has to match the bound arguments exactly: `download_benchmark_package(http, store_dir, progress=None)` and `flatten_single_subdir(store_dir)`. No `$self` here, since both are module functions. I still need to check whether the module init that registers `bind_depot` turns off pybind11's signatures. If it does not, the header probably shows up next to pybind11's own line. A test should assert `inspect.signature` on each function, covering parameter names and the `None` default of `progress`.